The platform layer is one catch-all header, so every file pulls in all of it (threads, messages, serial, time) even when it needs one part. The layer is being split into separate headers, and the serial device file type is now `NativeFile`. The PTY serial test has to build against the split layer and keep checking the same behaviour.

The test includes the single `platform/Platform.h` and holds the result of `p::deviceOpen` as a `p::DeviceFile*`. It then checks that a second `deviceOpen` on the same port returns null while the line is held, and configures it through `p::SerialSettings`. Once the layer is split, that header is gone and the handle type is `NativeFile`. The test therefore has to include the focused headers for what it actually uses and name the new type.

`platform/Serial.h` gives me `SerialSettings` and the serial calls, and through `DeviceFiles.h` probably `deviceOpen` and `NativeFile` too. The test probably also needs thread and message helpers, so I include `Threads.h` and `Messages.h` rather than any umbrella header. That keeps the test showing each dependency openly. Nothing about behaviour should change: overlapped reads and writes still run on an exclusive line, and the second open must still fail. Those existing assertions are what pin the refactor down. If the rest of the file turns out to need time or sync helpers, I add those headers as well.